The login controller keeps track of where a connection attempt stands through several loose flags plus a separate "what is being opened" marker. Nothing guarantees that these agree, and the "Polacz" button is enabled and disabled by hand at scattered points. I want one explicit, queryable account of the attempt's progress, from opening the identification line through to a ready working session, a lost session or the closing save. Whether commands are served and whether "Polacz" may be pressed should follow from that single state. This matters because other parts of the program depend on the session-ready answer and on the button being right.

Today the controller describes a connect with an `Opening` enum (None, Identification, Working, ClosingSave) next to the flags `m_sessionReady`, `m_listLoaded`, `m_identifying` and `m_ownDisconnect`, plus `m_connectEnabled`. Each handler updates the subset it cares about. The combined meaning, such as "identified, working line being opened, button still pressable", lives nowhere. `setConnectEnabled` is called wherever someone remembered it, and it emits `connectEnabledChanged` even when nothing changed. The header also carries its own step numbers (`kIdentificationStep`, `kIdentificationPollStep`, `kWorkingStep`) and signals that, as far as I can tell, nothing listens to any more: the sibling socket ones, `workingSessionStarting`, the config and template load requests, `signalScanRestartRequested`, `oltKeyChanged` and `sessionReadyChanged`. Several timer comments use names whose meaning is unclear to a reader.

I'll replace all of that with a single public state enum that has one value per stage: idle, opening identification, identification login, identification poll, opening working, awaiting prompt, ready, first listing, lost, and closing save. Every change goes through one private setter, and that setter also decides the button. "Polacz" stays pressable only when idle, and while the console swaps the identification line for the working one. From the working password on, Enter in the password field is the way to retry. `setConnectEnabled` will emit only on a real change, so the button follows the state without churn. `sessionReady()` becomes `state == Ready`.

The alternative the code suggests is keeping the flags and adding a `connectEnabled` computation over them. That keeps the contradictions possible, which is the actual problem. A single enum also absorbs `m_ownDisconnect`. The open delay can then simply call `disconnectFromOlt()`: whoever handles the resulting disconnect can tell from the state that a line is being opened, rather than from a side flag. I still need to check `onDisconnected` carefully so that a drop during opening is not mistaken for a lost working session. Only a drop from the ready or first-listing states should become Lost.

`setSessionReady` stays, because the provisioning side uses it to mark the working session busy while its first unauthorised listing runs. It now only moves between FirstListing and Ready. A call in any other state is ignored, so a late "ready" cannot resurrect a session that has already dropped. With the removal of `sessionReadyChanged`, anyone who watched that signal has to query instead. I need to check the main window for that and for the other removed signals. The quit path is now inline code: the close timer's lambda disconnects and then runs the m_terminate-else-quit branch itself. I'll fold them into one private helper.

Elsewhere, the step numbers move to a shared main-steps header, so the controller registers its branches under those names and the old step-codes include goes. The provisioning controller loses its local step constants and most hooks, and its header comment shrinks. Timing comments get plain descriptions, and a 100 ms gap before the reminder's "save" becomes a named constant. The main-window wiring has to drop connections to the removed signals.

A test should drive a fake connection through a full connect and assert the state sequence. It should also assert that `connectEnabled()` is true exactly in Idle and OpeningWorking, and that `connectEnabledChanged` fires once per real change. It should check that `sessionReady()` is true only in Ready, and that `setSessionReady` is ignored outside Ready and FirstListing. Finally, it should check that a working-session drop yields Lost, and that the close timer after a closing save invokes the injected terminate hook.